Two paused-resume paths go wrong when the audio device refuses. If an Ogg entry is paused just as its reader reaches the end, moving on needs the output device restarted. When that restart fails, no message appears and the player is left half resumed. If a MIDI device cannot open when a paused entry is resumed, the window claims to be playing while nothing sounds, and the reason is never shown. In both cases the user should see why, the entry should stay paused and silent where it was, and the next Play or Play/Pause should simply try again.

Take the MIDI resume first. In SpBtnPlayClick, when MidiPause is set, the code calls MidiLibrary().PlayMidiFile() and ignores what it returns. It then sets MPlayCreated true, clears MidiPause and calls TrackBarVolChange. When the device refuses, for instance because another device was picked during the pause and cannot open, the form ends up in a playing state with nothing sounding and no message. I will check the result against 1. On failure I go back to PausedState and show "Unknown midi file error." with whatever midi.Executed() reports appended after a blank line, then return before MPlayCreated or MidiPause change. Since MidiPause is still set, the next Play goes down the same branch and asks the device again. That is the behaviour I want, so no retry counter is needed.

The Ogg side is in EndOggTrack. Right now it clears FOggTail at once. If the player is paused, it resumes ALOggPlayer1 and then ALAudioOut. When the restart throws, the reader is already resumed and the exception leaves through the reader's event, where nothing above it shows a message. I will swap the order so that ALAudioOut.Resume() runs first inside a try. On failure the device stays held and the entry stays paused at its end. To keep it that way I set FOggTail back to true, clear NextOrPrev and FTrackEnded, call PausedState, and report through FormsShowException, because that is the only place the message can surface from. ALOggPlayer1.Resume runs only once the output has come back. FOggTail is cleared and FTrackEnded is set only on the path that really ends the track.

A refused restart leaves a paused entry sitting at its end, so EndOggTrack can be entered again in that state. It must not report a second time or skip ahead. I will bail out early when the player is paused and NextOrPrev is false. The intent is that the next Play restarts the device and the stream's own end then ends the track and moves on. I still need to confirm that Play and the Play/Pause key, given FOggTail and a paused player, really resume the device and reader, and that the end event fires again afterwards rather than being swallowed.

Other approaches are possible. I could catch the exception where the pause or key is handled, or I could advance to the next entry anyway and let it fail later. The first leaves nothing to catch it, since the exception comes from the reader's event. The second would open a new stream into an output the pause still holds, which the existing comment warns against. Holding the entry paused keeps the state honest: the Pause button is down, APlay and NextOrPrev are false, and both ALOggPlayer1 and ALAudioOut report paused.

The tests have to pin down each part of this. For Ogg, the test plays until near the end, waits until the reader's progress reaches the sample count, injects a Restart failure and presses Play/Pause. It then expects exactly the message "Can't restart audio device. - 1 - 1" and the paused button state. It also checks that PlayedBytes does not change over a further wait, so the entry is truly silent. After that, either the Play button or the key must reach the following entry and be heard, with no second message. I run it once from the Ogg entry that leads into the WAV and once from the Ogg entry that leads into another Ogg. That way both kinds of next entry are covered, and both ways of pressing Play.

For MIDI, the test sets a DeviceError and checks the composed message. It then checks that MidiPause stays set, MPlayCreated is false and nothing sounds, and that Position does not move across ticks. Once the error is cleared, the next Play must carry on from the same Position, advancing 100 after one tick, and show no further message. I run it for both the button and the key.